The Mini-View's widgets (its clock label, date picker, month and year labels, cells and shapes) sit directly on the main form among everything else. We want them grouped behind the Mini-View page, so the form stays manageable and callers reach them through that page. Behaviour must not change.

Today TForm1 exposes Mini-View controls such as Label447, Label448, Label446, DateTimePicker3, JulLabel, JulYearEdit2, MiniViewCells, MiniViewCellLabels and the Shape44/46/47 shapes as its own members. I am moving them into a page object that the form returns from MiniView(), declared in calendar/MiniViewPage.h. Every caller then has to include that header and go through Form->MiniView(). That covers the event filter, which compares the watched object and installs itself on Label447, Label448 and Label446, and the tests. The handlers Label447MouseDown, Label448MouseDown and Label446Click stay on the form for now, so only the widget lookups change.

In this timer test, the Mini-View clock check reads Label447 through MiniView(). The expected string, "Sat, 2 Mar, 2024 at 10:02:01, Day: 62-304", must stay exactly the same. That checks that the move leaves the clock text alone. LeapImage remains a form member.